A loaded savestate exposes only its frame buffer, not the console's 2 MiB of main RAM. Tools that need to inspect game memory must dig through the unpacked data themselves, and each emulator stores it differently. Savestate should offer a read-only view of the main RAM when the format holds it and its place is known. Where it is not, the view should be empty rather than a guess.

Today OpenSavestate unwraps the file, asks the layout where the frame buffer lies, and records the offset, endianness and format name. Nothing records the RAM. I give each Layout an optional locateRam hook returning an offset or nothing. It stays optional because not every layout knows where its RAM sits, and a null hook must simply mean no RAM. OpenSavestate calls the hook after locate succeeds and uses ~0ull as the "none" value. It sets hasRam_ only if data.has(ram, kMainRamBytes) holds. That way a wrong or missing offset never yields a view that runs past the buffer, even if a layout's own check is loose.

Savestate::ram() then returns a ConstBytes pointing into file_->data, which stays valid for the state's life, or an empty view. A parameterised test over every state kind should build a state with known RAM contents and check that ram() returns exactly those 2 MiB. It should also edit the picture, write a copy, reread it, and check the RAM is unchanged.